In the presets dialog, a preset with a long name makes its list entry wider than the list. The list then scrolls sideways, and the text runs off the right edge. Each entry shows the preset's name on one line and its camera count on the line below. Each of those lines should fit inside the list's width. A line that is too long should be shortened with an ellipsis, and the list should never scroll horizontally. Because a name may then be cut, hovering an entry should show the preset's full name, so nothing is lost.

Today `PresetsDialog::load()` clears `m_list` and adds each preset with `addItem(itemText(p))`. The list uses the default delegate, and nothing limits an item's width. A long name gives an item a size hint wider than the viewport, so `QListWidget` grows a horizontal scroll bar and the rest of the text sits off-screen. The item text holds two lines, the name and the camera count. It reaches the delegate with its line breaks turned into `QChar::LineSeparator`. That means I cannot elide the whole string in one go, because one long line would swallow the other.

I'll add a small delegate on the list. In `initStyleOption` it splits the text on the line separator and elides each line on the right. It then joins the lines back. The width it elides to is the `SE_ItemViewItemText` rect from the widget's style, less the focus-frame margin plus one on each side. That is the room the style itself leaves for the text. A fixed number would drift from one style to another. I also set the horizontal scroll bar policy to always off. The simpler option is to elide inside `itemText()` using the list's width. But that text is fixed when it is set, and it would not follow a resize. Doing the work at paint time handles resizes for free.

The delegate's `sizeHint` sets the width to 0 and keeps the height from the base class. Then no item asks for more width than the list has, and both lines stay tall enough to show. One catch: `initStyleOption` is also called while measuring, when `option->rect` is empty. Eliding to a width at or below zero there would wipe the text and make the height wrong. So I skip the elision whenever the rect width is not positive. When `option->widget` is null, I fall back to `QApplication::style()`.

Since a name may now be cut short, each item is built as a `QListWidgetItem` with `p.name` as its tool tip. The full name stays reachable. A test should show a preset with a long name in a narrow dialog and check several things. The list must have no horizontal scroll. Each drawn line must fit the text rect and end in "…" only when it is too long. The tool tip must hold the whole name. Short names must show unchanged.